The PE module loading and resource-update layer sits under the generic platform area, with its header at "platform/module.h" and its names in ril::platform. Other PE code already lives under pe, so the layout is split and misleading. The module layer should move fully into the PE area, with header and namespace to match, and every caller should build against the new location.

This command-line tool includes "platform/module.h". It refers to ril::platform::kRtRcData, Module, ResourceUpdate, BeginResourceUpdate and LoadModule. Its Queue, Update and Find helpers do their work through those names. The module layer is moving to "pe/module.h" under ril::pe, so the tool must follow. Otherwise it will not compile once the old header and namespace are gone. Leaving an alias in ril::platform would keep callers building, but it would keep the confusing split alive. A clean rename of every user is simpler. In this file that means updating the include, the two using-declarations and the three qualified names. Behaviour stays the same: the ops parsing, the "refused:" output and the load-failed path do not change.

Other users need the same edit. These include the fuzz target, the session tests (which also used platform::pe::ParseImage and ComputeCheckSum, now plain pe::), and the rtedit service, which itself moves into ril::rtedit and qualifies core names. I still need to grep for any leftover "platform/module.h" includes or platform:: module references, and to check the build lists so the moved source is compiled. No new test is needed. The existing session tests and fuzz target, built and run after the rename, should show that nothing changed.